A text field can currently hold a line break, tab, escape sequence, NUL or other control character. Such a value breaks one-line displays and lets stray escape codes reach terminals. Setting a field from text should refuse these characters and leave the record untouched. Ordinary CP1252 text, accents included, must still be accepted.

Right now setFromText probably stores any character that fits CP1252, so things like "two\nlines", "\x1B[2J" or an embedded NUL land in TITLE unchanged. This should be checked in setFromText itself. The old-data import and the dataset editing path both go through it, so the rule lives in one place and is not repeated in each caller. The refusal has to happen before the image is written. The record image must come back byte-for-byte the same, and this holds for a character field like TITLE and a numeric one like TAPES. The message should name the character, for example "ESC", since the import test looks for that.

I count C0 controls, DEL (0x7F) and the five bytes CP1252 leaves undefined (0x81 is one) as refused. 0x80 (the euro sign), 0xFF, accented letters and '~' must still pass. The test loops over each bad input against both fields and checks the image is unchanged. It also checks that a line with accents, euro and 0xFF goes through. NUL is built with an explicit length so it really reaches the function.